The status page, the metrics endpoint and the JSON status report the proxy services and the general counters, but they say nothing about the DNS proxy. An operator running it cannot see how many queries arrive over UDP or TCP, how many are answered from the cache, blocked, answered locally, forwarded, refused or dropped for rate, or how full the cache is. Nor can they see how each upstream name server behaves: what it is sent, what it answers, its failures, timeouts and latency. These figures are needed on all three status outputs, and only while the DNS proxy is running.

Right now gather_status builds a StatusReport from the Stats singleton and the per-service counters, and status_html, status_metrics and status_json render that report. The DNS service keeps its own atomic counters in its Impl (queries, cache_hits, forwarded, blocked, local, refused, malformed, servfail, and now tcp_queries and limited for the rate limiter), plus a cache and a forwarder. Nothing in the status code can reach any of them, so the report has no DNS section at all.

Importing the DNS service into the status code would turn the dependency the wrong way, and the service may not be running in the first place. I'd rather have the service register a callback that returns a DnsFigures value, and clear it with an empty function when it stops. gather_status calls the callback if one is set. An unset callback leaves the default DnsFigures, whose running is false, and every renderer skips the DNS block on that condition. The renderers therefore depend only on plain data in the header: DnsFigures, DnsUpstreamFigures, and the latency bucket bounds 1, 5, 10, 50, 100, 500 and 1000 ms.

Lifetime and concurrency need care. The service sets and clears the callback from its own start and stop paths, while gather_status runs on whatever thread serves the status request. A mutex guards the std::function, and gather_status calls the callback while holding that mutex. That way stop cannot clear it while it is running, as long as the service clears it before tearing down its state. The holder is heap-allocated and never destroyed, because status can be asked from detached threads that may outlive static destruction. A function-local static object would risk use after destruction at exit.

For rendering, the HTML gets a "Service dns" table with the listening addresses, the two transport counts and each outcome, and cache entries shown as "N of capacity". Each upstream server then gets its own table. The average latency is latency_us divided by answered, printed as milliseconds with one decimal, or "-" when nothing was answered, so there is no division by zero. The metrics follow Prometheus conventions: queries by transport label, answers by outcome label, gauges for cache entries and capacity, and per-server counters for queries sent and for failures split into error and timeout. The latency histogram needs cumulative buckets. latency[] stores per-bucket counts with one extra overflow slot, so I accumulate as I go, format each le bound in seconds with %g, end with +Inf, and give the sum in seconds and the count as answered. Server strings go through label() and the HTML escaper, because they contain colons and brackets for IPv6. The JSON gains a "dns" object with nested queries, answers and cache, and an upstream array. Its latency_ms_average is null when a server has answered nothing.

Elsewhere, the header needs <functional> and the new types, and StatusReport gains a dns member. The DNS service must gain a tcp_queries count and a limited count, which its rate limiting supplies. It also has to assemble per-upstream figures from the forwarder and register and clear the callback, which is probably where most of the remaining work sits.

Tests should run the service with one upstream that answers and one that returns SERVFAIL. They should check that the figures separate the transports and outcomes and attribute answers and failures to the right server, and that the status outputs omit the DNS section when the service is stopped. A flood test should confirm that the limited count grows while another client is still answered.